Under pH control, a water mixed with itself should come out as the same dosed water that Vary pH shows at the target pH. Today the tests do not check that the mixing profile's points carry the dosed water's CO2 partial pressure and CO2-H2S corrosion rate. A mix dosed with carbon dioxide is also held only to the loose tolerance meant for blends. The generated-waters run should check both: every mix point's pCO2 and rate match Vary pH at the target, and a carbon-dioxide-dosed mix's dose is held as tightly as the pH grid's. That way, regressions in mixing under pH control are caught.

At present `ExpectGridsUnderControlAreVaryPh` gives each grid's graph a share. The controlled ratios get 0.02. The pH grid and the pCO2 grid get 0.005 on their doses. Every other grid gets 0.015, which covers a mix's acid or alkali dose. The comment explains the wide share. A mix settles its dose on the water the dose makes, but a blend takes the dissolved CO2 its waters' reference passes left, not the CO2 of its own calculations. That leaves the blend's carbonate slightly off.

With the engine now settling a carbon-dioxide dose on the mix's own pass before the dose, the CO2 graph of a mix no longer inherits the blend's carbonate. So I can split the share. When the acid is carbon dioxide (button 544) and the graph is the acid row (graph 2), the mix falls back to 0.005, like the pH grid. Other acids and alkalis on mix grids still take the blend's CO2. For them I narrow 0.015 to 0.0125, since the worst case the comment records is 1 % more in a 77 F brine near pH 4 at 296 atm. I keep this as one flag, `blendCo2`, so the three-way choice stays readable. I also rewrite the comment so it states both cases and the reason for each.

The second need is the missing check that a mix under pH control is the dosed water. Whatever grid shares allow, the mixing profile's points should carry the pCO2 and the CO2-H2S rate Vary pH reports at the target. I add a separate helper rather than folding this into the grid check, because it reads different pages. It reads `cph.txt` for Vary pH and `cmix.txt` for the mix. It finds the target's column with `AxisIndex` on the page's "pH " row and asserts that column exists. Then it compares every one of the mix's seven points to that single Vary pH value. The tolerance is 1 % plus 0.0101, so a value the page rounds to its last figure still passes.

There are edge cases. The rate row is labelled either "CO2-H2S Rate(" or "CO2 - H2S Rate(", so I try the first and fall back to the second. Both rows must have exactly 7 values, or the check fails with the page printed. The other case is a sour water above the boiling point. Its mix keeps the H2S while Vary pH drops it, so its rate belongs to another water. For those I compare only pCO2. The call site passes `sour && t > boiling`, which probably reuses variables the test already has. The rows are held as pairs of a name and two vectors, so `<utility>` joins the includes. The helper also relies on `std::function` and `std::fabs`. Those are probably already available through the file's existing includes, but that needs a look.

Elsewhere, the engine side has to keep the dosed mix's pCO2 in the working analysis. It also has to settle a CO2 dose from the mix's own pass before the dose. Those changes sit in the mixing steps, and the test only observes their effect. The generated-waters fixture also gains the extra chemicals and waters at pressure, which widens the coverage this check runs over.

The test should pin down that all seven mix points equal Vary pH at the target for pCO2, and for the rate unless the water is sour above boiling. It should also hold a carbon-dioxide mix dose to 0.5 %, and hold other chemicals' mix doses to 1.25 %, so any drift back toward the blend's reference CO2 fails visibly. Each mismatch at a mix point prints both pages so the offending point can be read directly.